When an archive's members are analysed, any diagnostic lines about a member name it by its row name only. That name is relative to the listed folder. Now that diagnostics can be written to standard error tagged with the file they concern, and several paths can be reported at once, a member's messages should name the archive the way the user can find it: by the archive's path, then "#member". Rows must keep their current names; only the messages should change.

Today a MemberResult carries a single name, the row name built by MemberRowName(rowName, memberName). Analyse passes that same string to ReadImage, which probably uses it to name the image in the diagnostics it writes. Those diagnostics are captured per member and handed back later. So a message about a member inside an archive names it the way the window's row does, relative to the folder being listed. That fits the table but not a stderr line, which has to point at something the user can open. This matters more now that diagnostic lines can carry a subject prefix and several PATHs can be reported at once.

I don't want to change the row name itself, because rows (and any prefixing applied to them elsewhere) have to stay as they are. So I'm giving MemberResult a second string, `where`, built in the member callback as MemberRowName(path, memberName): the archive's path, then the member. Pipeline::Add takes it alongside the name, and Analyse passes `where` to ReadImage instead of `name`. Computing it in the callback keeps the naming rule in MemberRowName rather than duplicating "#" joining.

One easy miss is the helper thread. When it picks up a pending member it builds a fresh MemberResult and copies the fields it needs. If `where` isn't copied there too, members analysed off the main thread would report under an empty name, and the output would depend on scheduling. Any other call sites of Add still need a look to pass both names. A test should run an archive holding a member that produces a diagnostic. It should check that the message names the archive's path plus "#member" while the row keeps its old name, and it should do so with jobs above one so that the helper path is exercised.